Two copies of the program can read the same device into the same data folder at once. Nothing stops them today. Both work through the device's one staging folder, and the start-up clean-up of one copy can clear what the other is writing. The stored read-out can end up mixed from two runs, or shortened. This should never happen.

The second copy should stop before it touches anything and say, in Polish, that another copy is reading this device and to try again later.

A lock left by a copy that was killed or lost power must not block the device for good. A live copy's lock must never be taken.

The staged folder already guards against a single run being killed. A read-out writes into a staging folder beside the device folder (stagingPathOf). On commit it swaps that folder in, and removeLeftovers clears what a dead run left. Nothing in that scheme knows about a second process. Two TStagedFolder instances on one device path probably share the same staging folder, and either one may wipe or commit the other's half-written files. The crash test proves the folder is "earlier or new, whole" against a kill, but never against a concurrent writer.

I want a per-device lock held for the whole life of a TStagedFolder. It should be a file beside the staging folder, named ".<device>.odczyt-w-toku.lock", so no listing of folders ever meets it. The holder takes a flock on it through QLockFile. A second TStagedFolder on that device throws EDeviceBeingRead carrying the device number and the fixed message. It must not touch the device folder or the staging folder, and it must leave nothing behind that would let a later attempt in. removeLeftovers must also skip the staging folder of any device whose lock is held, however old the lock is; once the lock is released it clears the folder as before. I lean on flock rather than a pid-in-a-file check alone. A pid can be reused by a later process of the same name, and the kernel drops a flock when its holder dies, even on SIGKILL.

The hard part is deciding when a lock file may be taken over. It may when the pid it names is gone, or when nobody holds its flock. The exception is a file that is very young, empty or naming a live copy: a copy may have just made it and not yet locked it. So I allow a settle time of 2000 ms. Past that age, an empty file (left by a power cut) is taken over. Below it, the read-out refuses and names the file to delete. A lock written on another computer is never taken, since a flock there cannot be checked from here. The message names that host and suggests deleting the file if the program there no longer runs. A file holding text that is no lock is also refused with a request to delete it.

This touches the SIGKILL crash test. A kill can land between making the lock file and writing into it, and the next read-out then meets an empty young file. nextReadOut therefore retries after 2100 ms, at most twice. It asserts that the lock it waited on really is empty, and it counts these waits for the printout. The expected snapshot helper needs a tag and a file count, so that two writers' read-outs can be told apart.

The tests have to pin down several things. A second read-out inside a live first one is refused twice in a row with the exact message. The first's staging is intact, and no other QLockFile can lock the file. After commit the lock is gone and only the device folder stays under FMData. The takeover table covers a SIGKILLed writer, an empty file aged 60 s and one aged 0, a file with this process's own lock text aged 60 s and 0, another host's lock, and a file of notes. For each it checks the result and that a refused lock file is left byte-for-byte as it was.

Finally, two real writer processes start at offsets of 0, 100, 400 and 1000 ms. Each must exit 0 or 3, never both 3. The refused one must print the message. The folder must be exactly one writer's whole read-out. At least three rounds must see a refusal.